The graphics port cannot draw text. It has operations for paths, fills, strokes and clipping, but nothing that draws shaped glyphs. So laid-out text never reaches the Cairo output, and the recording port used in tests cannot observe it either. Text frames need a way to paint their glyph runs in the current colour at their computed positions. When the output keeps text, as PDF does, it should also keep the characters each glyph stands for, so the result can be searched and copied rather than being a set of unreadable outlines.

Today CairoGraphicsPort forwards gsave, path building, fill, stroke and clip straight to the cairo_t it wraps, and there is no text entry point. The abstract graphics port needs a new pure virtual that takes a GlyphRun. Every implementer then has to provide it: the Cairo port, and the recording port, which should log the font size followed by the glyph ID, x and y of each glyph. The recorded Operation also needs to carry the run's UTF-16 text so tests can check it, and its plain Record path then passes an empty text.

For Cairo, the plain approach is cairo_show_glyphs. That paints correctly but drops the text, which defeats searchable PDF. cairo_show_text_glyphs keeps the text, but it needs UTF-8 plus a cluster map in which each cluster pairs some bytes with some glyphs. The shaper's clusters are given in UTF-16 code units, and WaxRun is gaining per-cluster unit and glyph counts to fill them. Some of those clusters, such as paragraph returns and other control characters, have no glyphs. Cairo does not accept a cluster that has neither bytes nor glyphs, so I will fold a glyphless cluster's bytes into the cluster before it. A leading glyphless cluster that has text becomes a text-only cluster, and one that is empty is dropped.

There are some edge cases. If the cluster units do not add up to the text length, or the glyph counts do not add up to the glyph count, the map would be wrong, so in that case I check first and fall back to cairo_show_glyphs. I do the same if clusters come out empty. If the font face cannot be found through CairoFontCache, or the run has no glyphs, or the positions do not match the glyphs one for one, I draw nothing. I apply the face and size between cairo_save and cairo_restore so the caller's font state is left untouched, and the fill uses whatever source colour is current.

Tests should pin down the recording format: the size, then the id/x/y triples, plus the text. With a PDF surface, extracting text from a drawn run should give the original string back, including runs that contain returns and surrogate pairs. A run whose clusters do not match its text should still paint its glyphs.